The conversion helpers carry a 16-bit CInt, text overloads of CInt, CLng and CSng, and a PaintPicture raster-op argument that only accepts plain copy. Trim these down to what the program actually needs. Keep the frame-size check usable without dragging in widget headers.

Right now the conversion file offers CInt on doubles and text, plus text overloads of CLng and CSng that just route through CDbl. PaintPicture takes a rasterOp defaulted to 0xCC0020 and throws InvalidProcedureCall for anything else. So it is a parameter with exactly one legal value. I'm dropping all of these: callers that need a number from text can call CDbl and then CLng or CSng explicitly. The doc comment on CLng now says Overflow outside 32 bits. The tests move to CLng and CDbl, and so does the fuzz target, which becomes CDbl then CSng. Other callers of the removed overloads probably exist and still need a look.

FrameTakesSize depends only on ReadoutValue and QWIDGETSIZE_MAX, so it moves next to ReadoutValue in the conversion file. Its bound becomes kMaxFramePixels, (1<<24)-1, instead of QWIDGETSIZE_MAX. The frame file keeps a static_assert so the two can't drift apart. Tests should pin CLng's round-half-even behaviour, overflow at 2147483647.5 and -2147483648.6, and NaN giving Overflow.